Ships created by scripts cannot be destroyed. Both the default class set-up and the SHINFO statement store a ship's two repair values, but the ship's damage block never gets an armour or a maximum hull. As a result, script ships survive any amount of damage. They should take damage and die like any other ship.

Right now dunDefaultShipClassSetup writes 50 and 250 into repairValues, and StShinfo writes its operands a and b into the same array. Neither one touches s->damage. Because armour and maximum are never set, a script ship has no hull that can run out, so it can never be destroyed. The two repair values are meant to be exactly those figures. Rather than adding a separate initialisation step, I'll use chained assignment in both places so repairValues[0] and damage.armour always hold the same value, and likewise repairValues[1] and damage.maximum. Later edits to one pair then can't drift from the other.

Whether some other code path sets up damage for non-script ships is something I still need to check. The early-return guards and the other SHINFO fields stay as they are. I'll add a note on the repairValues field in ShipInfo about the dual role. The ship-creation test should check damage.armour equals 50 and damage.maximum equals 250, in place of the repairValues[1] check.